The lost-partition search reads its probe sectors one request at a time on a single thread. The disk therefore never has more than one request waiting. A solid-state disk could serve several side by side, and a rotating one could take them in platter order, so large disks take longer to scan than they need to. I want the search to keep several reads in flight at once. It must still cross the disk once, never read a sector twice, and keep each read below 1 MiB. Stop must still end the walk promptly and keep the rows already found. The tests should hold it to all of this.

Right now the test disk's ReadSome bumps m_reads, appends the requested range to m_ranges when keepRanges is set, and calls the beforeRead hook, all without any synchronisation. That was fine while the search read from one thread. Once a batch of requests is split across the search's own thread and a few helpers, those three steps race. I'll put them under a std::mutex in SparseDisk. The hook stays inside the lock too, so a test's lambda can touch plain locals like `stopped` without needing atomics. The data lookup that follows can stay outside the lock, because the contents are written before the search starts and only read during it. That is probably true of every test, but it still needs a look.

ExpectOnePass currently walks WalkReads in recording order and insists that each read starts at or after the previous one's end, which means reads must go forward. With concurrent readers, the order of m_ranges is the order the threads arrived, not disk order. Requests inside one batch can legitimately be recorded out of sequence. The property that actually matters is that no byte is read twice and no request exceeds 1 MiB. So I'll copy the walk's reads, sort them by begin, and then check for no overlap and the size bound. The failure message should describe a re-read rather than "goes back". Sorting loses the forward-order check, and I accept that because the threads make arrival order meaningless.

The stop test is where the behaviour really changes. It used to assert that nothing at all was read after RequestStop, because the walk checked for a stop between cylinders. Now the stop arrives while a batch is being read, and the rest of that batch is still read and tested, so reads after the stop are expected. What I can pin down is a bound. A batch is 256 requests, and no request may exceed 1 MiB, so whatever is in flight at the stop lies within roughly the first 256 MiB. The test will track the furthest position read after the stop and require it to stay below 257 MiB.

That bound is useless on the old four-cylinder disk, because the whole disk fits in one batch and the exFAT volume at cylinder 2 would be found anyway. I'll grow the disk to 100 cylinders and put the exFAT volume at cylinder 90. That is well past anything one batch can reach, so its absence from the results shows the walk really ended. The FAT32 and NTFS rows found before the stop are still expected, along with a result of 2 and m_nFoundCount of 2.

I'll move the check that the hook fired to an ASSERT_TRUE right after Search. If the stop never triggers, the furthest-position check would pass vacuously and the row comparison would fail confusingly, so failing early makes the cause clear. The test also gets a new name, since the stop no longer lands between cylinders.

Other tests that read m_reads or m_ranges after the search returns see a finished, joined set of threads, so they need no change beyond the locking. Tests with beforeRead hooks should be checked for any that assume reads come in ascending order.